The section-selection report's "Замеч." column shows, for each passing section, a count of verdict-changing notes. A designer picking a section only needs to know whether any such note exists. The closing line also names only the lightest passing section, even when that section has notes that would fail it. That leaves the designer without the answer they need: which section to take. The column should say simply yes or no. The summary should say whether the lightest section has such notes, and if it does, name the lightest section that passes without them, or say that none does.

Right now the HTML selection report writes each row's `VerdictChangingNotes` count into the "Замеч." cell, or "-" when the row does not pass. The closing paragraph names only `sections[*lightest]`, by mark, set and mass per metre. A count invites the wrong reading. Whether a section is really usable depends only on whether any note would fail it, so I am turning the field into `std::optional<bool> NotesChangeVerdict`. The cell becomes "есть", "нет" or "-". I am putting that in a small `NotesCell` helper.

The summary also needs a second answer: the lightest section that passes with no note changing its verdict. I don't want a separate scan in the report. Instead I am generalising `LightestPassing` into a predicate-taking `Lightest`. `LightestWithoutNotes` then keeps only rows with `NotesChangeVerdict == false`. That keeps the same tie rule (first of rows within 1e-9 relative mass) and the same exclusion of faulted or massless rows. Because the bold mark, set and mass phrase now appears twice, it goes into a `Named` helper. `Named` dereferences `MassPerMetre`, which is fine because both lightest functions skip rows without a mass.

There are four cases for the lightest row. If its `NotesChangeVerdict` is empty, the notes were never weighed, so the paragraph just closes and I add no legend. If it is false, I say it has no verdict-changing notes. If it is true and a note-free passing section exists, I name that section. If it is true and none exists, I say the assortment has none. When notes were weighed, I also add a legend explaining the "Замеч." column. The "no section passes" branch stays as it is. The plain-text `PrintSelectionSummary` gains a `lightestWithoutNotes` parameter, so its callers must pass it. Whatever fills the row must now set a bool rather than a count; that code still needs a look.

Tests should cover `LightestWithoutNotes`. It should skip a lighter passing row whose value is true and also one whose value is empty. It should keep the tie rule. It should return nothing when every passing row is noted. For the document, each of the four summary cases should produce its expected sentence. The legend should appear only when the lightest row was weighed. Cells should read "есть", "нет" and "-" as expected.